The drawing's document state converts its own brush text to GBK bytes, which ties the document layer to the text-encoding code. I want the document to simply hold the brush text and its bytes, with the conversion done by the text layer. Brush behaviour should not change.

Today ChildDocument's constructor takes a brush text, defaulting to "画", and its setBrushText runs unicodeToGbk. It pads the result to two bytes with spaces and cuts anything past the buffer, keeping the final 0. TChildForm hands its brush text to the Drawing base, which is probably ChildDocument or built on it. TMainForm::SpeedButton17Click calls child->setBrushText after the caption dialog. So the document needs GbkText only for this one conversion.

My plan is to give ChildDocument a setBrush(text, bytes) that only pads, truncates and stores. The default constructor gets "画" with its literal bytes, so it no longer needs a converter. A free setBrushText in the text layer converts the text and passes both to setBrush. TChildForm's constructor and the main form's caption handler then call that helper. Other callers of the old member probably exist and still need a look. A test should show the helper gives the same BrushBytes as before for empty, one-byte, normal and over-long text. It should also show the default constructor's bytes equal the conversion of "画".